Transfers between the sending and receiving server run strictly one chunk after another. The sender reads a chunk, the receiver runs its script, both commit, and only then does the next read start. Neither server is working while the other one is. On long queues this adds up to a lot of wall time.

The sender should read the next chunk while the receiver is still running the current one. The existing guarantees must hold. Nothing is lost. A record changed by another session during the job is never dequeued unsent. A broken connection costs at most what was in flight.

Today transfer() handles one chunk at a time. It runs one SELECT for the chunk's records and one DELETE for their queue entries, both in the chunk's sender transaction. It appends the lines to the script file and runs them on the receiver through TZSQLProcessor. Then it commits the receiver, then the sender, and only after that moves on. The header promises that a broken link costs at most the chunk in flight. It also promises that memory stays at one chunk whatever the queue holds.

The waste is plain: each side idles while the other works. The gain comes from overlapping the receiver's run of chunk N with the sender's read of chunk N+1. The receiver work has to go on a thread of its own, probably through std::async and a future. I'll also pull the chunk state into a small struct, and the CR LF joining into a helper, so two chunks can coexist.

The hard part is correctness of the dequeue. If I simply read N+1 early in its own transaction and dequeue it, another session could change and requeue one of those records in between. Its new queue entry would then be deleted before the changed record is sent. So I read N+1 with locking reads ("for update") inside chunk N's still-open transaction. Any writer to those records then blocks until N commits. Right after that commit I begin N+1 and delete its queue entries, so the writer's new entry lands after the dequeue and goes with the next run.

The first chunk has nothing before it, so it is dequeued right after its read, as now. The cost is one extra case. If the sender breaks while reading N+1, N's dequeue is lost too, but the receiver already committed N. The next run resends it, which is harmless because records are written delete-then-insert. Memory becomes two chunks. The script file is now created once the first chunk has been read.

Thread discipline needs stating too. The reporter and the sending side belong to the calling thread. The receiving connection, its transaction and the processor are touched by the calling thread only while no chunk runs. transfer() must join before it returns or throws, and rethrow the receiving thread's error. I'll rewrite the header comment to say all of this.

Tests should pin down the statement order. The log should read select, delete, select, COMMIT, delete, select, COMMIT, delete, COMMIT. The statement before the first COMMIT should carry " for update". The kill tests need new pass numbers, because the first chunk's commits now fall at 3 + 2 * kKeysPerChunk. Each case should say how much was delivered and whether the first chunk left the queue. A kill on the central server while it runs has to allow either outcome. Since the kill can land while the receiving thread holds the connection, the thread id should be captured earlier, at the bar's pass.